The descreen quality benchmark reports only PSNR and SSIM on small crops. It cannot say how long the descreen takes on a real page, which is the size users actually scan, such as an A4 page at 300 dpi. I want a mode that takes a page width and height and times the descreen on a page of that size. It should set the time against a plain forward-and-inverse transform, so the descreen's overhead can be read as a ratio. It should also break out detection and filtering separately, so changes to the screen finder or the filter can be judged by cost as well as quality.

Today the tool parses photos and a few options into TOptions, prints screened crops of CropWidth by CropHeight (448 by 352 by default), descreens them, and scores the results. It records a start time for the whole run, but nothing measures the descreen's own time at page scale. Wall-clock timing of the executable would mix in image decoding, printing simulation and scoring. I want the time in-process, around the store operations only.

I'll add an option that takes WxH, parsed with sscanf as "%dx%d". It is rejected through Usage unless both numbers parse and each is at least 16. When it is set, main runs the speed measurement on the first photo and returns 0 before the quality table. The usage comment and the Usage text both need the new option. The header comment should give the A4-at-300-dpi figure of 2480x3508 as a guide. The processor count comes from AvailableProcessors, so the spectral thread_team header has to be included. Printing the count matters because these timings depend on the machine's parallelism.

For the page, I don't want to simulate halftone printing at 2480x3508, because that costs more than the thing being timed. I'll print one 640x512 picture with a 5-pixel cell and a 2-degree page rotation. That is a 60-lpi print at 300 dpi, or 120 at 600. I'll scan it once and tile it over the page with modulo indexing. The seams add some discontinuity. For a timing run that is acceptable, because transform cost depends on size, not content. The detected filter probably stays similar because the screen geometry is uniform across tiles.

Each measurement takes the best of three runs, which trims first-touch allocation and scheduler noise. The baseline is FillStoreFromBitmap followed by TransformStore forward and then inverse. Detection and application are timed separately from a saved forward spectrum. Each run restores the store from that copy first, so the copy is inside the timing, and the printout says so ("less a store copy"). The whole descreen is timed as fill plus DescreenStore, and the output ends with that time divided by the round trip.

One edge case matters. If DetectScreen finds no screen, the filter is empty, the apply time is trivially small, and the ratio looks flattering. So I print filter.EntryCount() next to the times. The screen finder is also changing to accept screens with one or two strong peaks when its somewhat weaker peaks form a lattice with support of at least 3. A 5-pixel cell is the kind of coarse screen that change targets, so the entry count confirms the run is actually filtering. I also rely on the filter from the detect loop still being set when apply runs, since the apply lambda captures it by reference.

As for tests, parsing should reject "abc", "100x", and any dimension under 16, and should accept "2480x3508". Speed mode should exit with status 0 and print neither the quality header nor the summary. The tiled page should equal the tile at wrapped coordinates, for example pixel (tile.Width + 3, 0) matching (3, 0). I won't assert on timings, since they vary by machine. A check that the entry count is non-zero on the default photo set would catch silent detection failures.